The benchmark tool measures only one plug-in at a time, and in only two scenes: a held note and a melody. Comparing two builds, or our synth against another, means separate runs. Whatever else the machine is doing at the time skews those runs differently, so the ratios between them cannot be trusted. I want several plug-ins measured in one session, each on every processing path it offers (double and float), with their measurements taken in turn. I also want three more scenes: legato glides with portamento engaged, idle with no notes, and sixteen instances sharing one thread. Results should come out as one table of medians.

Today the benchmark holds a single path. For each requested precision, measure() loads `instances` fresh plug-ins one after another. Each is rendered through SongRenderer, and the result is the median nanoseconds per sample plus a real-time factor. offersDouble() loads the plug-in once just to ask canDouble(). Only HeldNote and Melody exist. The 120 BPM tempo lives in a comment and a bare factor of 2.0 in makeSong. To compare plug-ins, a user runs the tool twice, at different moments, under different background load. Any ratio drawn from two such runs mixes the plug-ins' cost with the machine's mood.

The core change is to take a list of paths and turn each into "columns": one plug-in on one processing path. findColumns() loads each plug-in once and adds a double column if it can, then a float column. It fails with an error if the plug-in offers neither path, since there would be nothing to time. The label falls back to the file name when effectName() is empty. run() then loops rounds, then scenes, then instances, then columns, in that order. Every column gets measured right next to the others under similar conditions, and the median is taken per scene and column at the end. I could instead keep the old per-plug-in measure() and have the caller loop over paths, but that reproduces exactly the batching I want to avoid. I drop BenchResult and the real-time factor. The table is ns per sample, and an RTF is derivable from that and the rate if anyone wants it. Rounds get clamped to at least one, like instances.

For the new scenes, Glide is a legato line in eighths: each note-off lands at t+0.54 beats, clamped to the song end, so it overlaps the next note-on. It only exercises portamento if the glide is on. scenarioSettings() returns Porta1..3 settings for Glide. These go through applyParameterSetting, and I ignore its error string so that plug-ins without those parameters just run the line plainly. Settings are applied after renderer.prepare(), which I still need to check doesn't reset parameters later. Idle needs no branch in makeSong. It falls through with no messages and measures the silent cost. Sixteen reuses the Melody song. The tempo becomes a named constant that feeds both makeSong and render.tempo.

Sixteen can't go through SongRenderer, which drives one plug-in. measureMany() loads `count` instances on one host. It keeps per-instance float and double buffers, so instances don't share output memory. For each block it builds one event list from the song and hands it to every instance. It times only the process calls with thread CPU time, matching what the header promises. The final division is by total frames times count, so the number stays per instance per sample and is comparable to the single-instance scenes. Events for a block are selected with frame < pos + len and offsets clamped at zero. I also fold the pitch-bend clamp in Melody into one min so the low and high bytes come from the same clamped value.

The header changes with this: the Scenario enum gains the new entries and a count, Column and kSixteen appear, and measure/measureMany become private behind run(). Whatever command-line code called measure(), offersDouble() or read BenchResult probably needs rewriting to print the median table using columns() and scenarioName().

Tests should pin down several things. makeSong(Idle) is empty, and Glide's note count and overlap stay within the end. scenarioSettings is empty for every scene but Glide. findColumns orders double before float and rejects a plug-in with no process path. run() returns a scenes-by-columns table, and with Sixteen the per-sample figure is normalised by the instance count.